Generated roster workbooks are always set up for Letter paper, which comes from the template. Outside the US, people print or save a PDF and get Letter-sized pages instead of their local paper. Generation should be able to set the workbook up for a chosen paper, such as A4. The template's Letter setup should remain the default when no paper is given.

Today GenerationOptions carries the input locale and the random source for the workbook's name, but nothing about paper. The workbook keeps whatever page setup the template has, which per the comment I am writing is Letter. Elsewhere, printing and PDF export are gaining awareness of paper: there is a systemPaper() that prefers the default printer's page size and falls back to the locale's measurement system, and the print layout can take a paper override. Still, the saved workbook should itself carry the right paper, so that opening it, or any later export that trusts the sheet's own setup, agrees with the system.

I am adding an optional PaperSize to GenerationOptions, with the PaperSize type coming from workbook/paper.h. An empty value means the template's paper is left alone, so existing callers keep their current behaviour. The filling step, step 124, is where the page setup is applied, and I am updating the step comment to say so. The implementation and the caller still need a look, probably mapping the system paper onto this type. A test should generate with A4 and check that the saved sheet's paper size code is A4. It should also generate without a paper and check that the template's Letter is still there.